A folder with several title sets does not play straight through: every title set's IFO has end-of-title commands written as if it were title set 1, so the title menu probably cannot tell which title just ended. Each title should hand over to the next one.

The multiplexer writes each VTS IFO on its own and does not know the title set number, so its end-of-title commands store title set 1 in register 0 and then call the title menu. The title menu reads register 0 to pick the next title. With every set reporting 1, playback after the first title probably goes wrong. WriteVmg is the natural place to fix this. It already scans VTS_01_0.IFO, VTS_02_0.IFO and so on in order, and copies each IFO to its BUP. I will give CDVDIFO a private RenumberEndOfTitle(path, number). It finds the commands as written and sets the real number, and it must run before the BUP copy so both files match. If it cannot read or write the file, it fails with a message naming that file, just as ScanTitleSet does.

While I am here I will rename LastError to Error. The callers in CTitleBuilder::Finish and the folder test need updating. A test should build two title sets and check that the second IFO and its BUP now store 2.